The document dump tool reports document facts but nothing about paragraph and character styles. It should also list each style's name and keyboard shortcut, in both text and JSON output, and read them exactly as the converter does, so that the two cannot disagree.

Today the style data layout is known only inside the converter. StyleName skips 20 or 24 bytes, depending on whether documentVersion[0] is below 6, and then reads a narrow counted string. PutKeyboard skips 12 or 16 bytes and reads the key and modifier int16s. A dump-side reader would need a third copy of those offsets. I'll move both reads next to StyleNextUid and StyleGroupUid in the style-tree code, tie them to one named version constant, and declare them in its header. The converter then calls the shared readers instead of keeping its own offset constants. StyleName still returns an empty name when there is no attr data. The dump collects style facts after ReadDocumentModel and before the model is freed.

PutKeyboard loses its explicit c.ok() check. That is only equivalent if ReadInt16 yields 0 on a short cursor, so the existing key == 0 test still rejects it; I still need to confirm that. Tests should cover version 5 versus version 6 offsets for both name and keys, a truncated style block, and the 63-character name clamp.